In the main window, File > New does nothing, and the Edit menu's commands that act on the selection have nothing behind them. File > New should open a new business-card document. The Edit commands should act on the selected objects, so that users can create and edit documents.

At the moment, frmMain::connectCommands binds each named action, such as FileClose, FileExit and the Window commands, to a lambda through the local run helper. After that it wires the recent-file entries and then calls connectPaletteCommands, connectHelpCommands and connectMenuCommands. Nothing is connected to FileNew, so that menu item has no effect, and the Edit commands on the selection are not connected anywhere. For New, I call vlm::showNewDocument with DocumentType::BusinessCard and this as the parent, so every new document starts as a business card for now. One run line is enough, which keeps it next to the other File commands.

The Edit commands are a larger group. I give them their own connectEditCommands, declared in the header and implemented in shell/editactions.cpp, the same way the palette and help commands are split out. connectCommands calls it after connectPaletteCommands. Paste needs access to the shared clipboard of objects, so the header also gains an objectClipboard() override that returns clipboard_objects(). Tests should check that FileNew opens a business-card window and that each Edit action fires exactly once, not twice.